A large file found by the analysis carries its location twice: as a display string and as separate optional raw bytes, plus a scan stamp kept beside them. Trashing and putting back have to patch these together, and they can drift apart. Each found file should carry one location that keeps its exact bytes and what the scan saw, with every caller reading its display path from that.

Today LargeFile holds `path` as a QString, with `pathBytes` and `scanned` as loose siblings. trashAnalyzeItem calls pathBytesFor to choose between the bytes and the string. The name-and-path overload copies `scanned` and `pathBytes` across field by field from the matching analysis entry. The undo record stores the path and the bytes separately again. I am folding all of that into one ScannedPath held as `found`. Its bytes() are the real filesystem name, scanned() is the stamp passed to moveToTrash, and path() on LargeFile and on the record is the display form derived from it. I prefer this to keeping pathBytesFor, because a single value cannot end up holding a string from one file and bytes from another.

In this view, largeFiles now reads file.path() for the trashed lookup, for `path` and for `shownPath`. The map keys and their values stay the same. The AppModel code, the undo record and the test fixtures all need the same switch. The tests should pin down that trashing, undo and the "Something else is already at" message still use the same path text, and that the six-file cap in shownLargeFiles still holds.